The player's numeric command-line options (--frames, --screenshot-every, --scale) each check their value in their own slightly different way and report bad input with three differently worded errors: "needs a count", "needs a frame count", "takes 1 to 8". Anyone scripting the player, and the tests, have to cope with this. I want all three to accept only a whole decimal number within their allowed range and to reject anything else with one consistent message: "<option> needs a number, not <value>". The accepted ranges stay as they are: frames zero or more, screenshot interval at least one, scale 1 to 8.

Right now `ParsePlayerOptions` repeats the same parse-and-check pattern three times. It takes the value with `value()`, runs `strtoll` (or `strtol` for --scale) with an end pointer, and rejects input that is empty, has trailing characters or falls outside the range. Each copy writes the bound differently (`< 0`, `<= 0`, `< 1 || > 8`) and words its error differently. --scale parses into a `long` before narrowing to `int`. That kind of drift is what happens with copy-pasted checks, and the next numeric option would probably add a fourth version.

I'll pull the check into one file-local helper in an anonymous namespace. It takes the option name, the raw string and inclusive `lo`/`hi` bounds, returns a `long long`, and builds the message from the option name so every option reports the same way. The three call sites become one line each: frames uses 0..INT64_MAX, screenshot-every uses 1..INT64_MAX, and scale uses 1..8, narrowed with `static_cast<int>`, which is fine because the range already fits. INT64_MAX needs `<cstdint>`. An inclusive range reads more clearly than passing a predicate, and it matches all three existing bounds. --screenshot-every calls `value()` twice, so the helper call has to consume the count first and the directory second. Keeping `value()` as the argument expression preserves that order.

The accepted input doesn't change in substance. The helper is still `strtoll`-based with the same empty and trailing-character checks, so behaviour at the edges stays as before apart from the message text. The tests should pin the exact new message for each option and the bounds: --frames accepts 0 and rejects -1; --screenshot-every rejects 0 and accepts 1; --scale accepts 1 and 8 and rejects 0 and 9. They should also cover empty values and trailing junk like "3x". Any existing test matching the old message wording will need updating.